The intro screen names its click sounds with bare file-name strings scattered across a dozen handlers. A misspelled name only shows up as a missing sound at runtime. The default "Player N" text is built inline, so other code that needs the same default can drift from it. In the card installer, one of the two "Deleting Existing …" status messages is plain English and never goes through translation, so a localized build shows a mix of languages during install. I want each sound and the default name defined once, and that status translated on every path.

Right now every IntroForm handler passes a literal such as "click05.wav" or "click04.wav" to play, which hands it to context.platform.path and then to OmegaWave1. The same handful of names is repeated across Choose_Category, Choose_Game_Type, the plus and minus counters, the timed-game toggle, the time-limit steppers and the auto-shuffle toggle. Nothing checks these strings when the code is built. A typo in one handler would only show up as a silent or failed sound when someone clicked that control.

I'll give play a closed set of sound identifiers and keep one mapping from identifier to file name. The handlers then say Click01, Click02, Click04 or Click05, and a wrong name fails to compile. The obvious alternative is a set of named string constants. That removes the duplication, but play would still accept any QString, so a stray literal could come back unnoticed. A dedicated type closes that door. The mapping has to give back exactly the file names used today so the sounds don't change: Click05 for category and game-type clicks and for turning the timed game or auto-shuffle off, Click04 for dropdowns and for turning them on, Click01 for plus, and Click02 for minus and both time steppers. The mapping should probably live where other code can reach it, since the same wave files are likely played from more than one form. I'll need to check which other callers still pass literals.

For the player rows, buildControls currently fills each name box with tr("Player %1").arg(row). I'll move that into a single function that takes the row, so any code that needs to know or rebuild the default name produces the same text. It has to keep the same numbering, which means passing row through unchanged. One subtlety is the translation context. tr inside IntroForm uses the form's context, and if the shared function calls QCoreApplication::translate with a different context, existing translations of "Player %1" would no longer match. I need to pick the context on purpose and check the translation files.

The installer has the same string in two branches. When it removes an older picture it builds the status by concatenating "Deleting Existing " with the target. When it clears an existing target before copying it already uses QCoreApplication::translate with the "pairlo::frmCardInstall" context and a %1 placeholder. The first branch is simply untranslated. I'll pull that into one helper and call it from both branches, keeping the translated form with the same context and source text, so existing translations keep applying. The English output stays "Deleting Existing " followed by the path in both cases.

Edge cases are modest. The enum-to-file mapping must cover every identifier with no fallback to an empty name, otherwise platform.path would be given an empty string. Player text should still pass the NameValidator set on each line edit, and nothing about validation or maximum length changes.

Tests should pin down the mapping for each sound identifier to its exact wave file name. They should check that the default name for a given row equals "Player " followed by that row number in an untranslated build. They should also check that the deletion status for a target reads "Deleting Existing " plus the target, through the shared helper, so both installer branches are covered by one assertion rather than drifting apart again.